When a stream server keeps sending data the reader cannot decode, the channel treats each failure as an error: it logs a line, waits out a back-off, and reconnects. Those failures never count towards the "three reconnects within a minute" break rule, though. A server that fails this way again and again never triggers a break, so no substitute is ever put on air, and listeners hear gaps or silence indefinitely. Failures of this kind should count the same as ordinary reconnects, so that a repeatedly failing server leads to a break.

Right now the break rule lives only in CheckRestarter_rTick. When the reconnect time arrives, and the channel is neither in a break nor in Error status, it pushes m_nowTick onto m_reconnectLog. Once more than two entries are logged, it sets m_breakStart back by BreakTime, with a floor of 1, and sets m_breakDue. The stream-health path takes a different route. When stats.error is not kErrOk, CheckStreamHealth sets the message and calls SetError, so by the time the restarter fires, the status is Error and the reconnect is skipped by that same guard. A server that keeps failing to give decodable audio therefore loops through error, back-off and reopen without ever reaching the break.

I'll move the logging and break logic out of CheckRestarter_rTick into its own member, NoteReconnect. It does nothing when m_inBreak is set, and it must be declared in the class header. CheckStreamHealth calls it before SetError. The restarter keeps its guard against Error status, now without the inBreak check, which NoteReconnect covers. That way an error reconnect is logged once, at the moment of failure, and not a second time when the restarter fires. I prefer this to simply dropping the Error guard in the restarter, because that would also count ordinary failed opens, which have their own back-off and should not change behaviour here. Pruning of entries older than a minute presumably happens elsewhere and applies to these entries the same way.

For the test, I'll extend the playing-stream failure case. After the first error and its back-off reopen, two more rounds of refill-to-Play followed by a kErrFileForm error should put the channel in a break. The events should show three "Online" entries and then "PlayChild", and no PlayChild should appear before the third failure.